When a quote request is cancelled while its job is still queued, the pool still runs the full route search for a caller who is gone. Queued jobs whose requester has left should be skipped. The pool's waiting and running metrics must stay accurate when that happens.

Right now `ThreadPoolMetrics` only knows three events. A job is queued, it starts through `on_task_started`, and it finishes through `on_task_finished`. The gauges and the longest-wait histogram are refreshed on queue and on finish. `quote_task` and the multiple-output-mints closure always call `on_task_started` and then run the search, even when the reply's receiver has already gone away. If I simply return early for an abandoned job, `waiting_` never goes down, because only a start moves a job out of waiting. The waiting gauge would then drift upward.

So the header needs a separate `on_task_dropped` event that decrements `waiting_` and refreshes, without touching `active_` or recording a wait. I could instead call started and then finished, but that would count a search that never ran as active and would feed a false wait into the histogram. The header comment has to say the refresh also happens on a drop. Both dispatch paths, `quote_task` and the multiple-output-mints closure, need the `receiver_gone` check before they start. A test should queue a job, drop its receiver, run the job, and check three things: waiting falls back to its earlier value, active stays unchanged, and no search runs.